The pay form needs a fifth page, "月历" (month calendar), placed between "加班明细" and "设置". The red colouring on the wages page is also wrong: the help page says red marks the items that are added into the base pay, but the skill allowance box and its caption are red too. The settings warning label should promise nothing beyond "不懂的不要乱改！", and the status label should start empty. Re-showing the window should not make the toolkit print warnings. The window should refit when it moves to another screen or when the screen's usable area changes. The contact button's picture should look the same whatever font the desktop sets.

Today the form test expects four page headers, and the colour test checks a hand-picked list of widgets against red: 透明标签1, 透明标签37, the post allowance box and the skill allowance box. That list is where the inconsistency sits. 透明标签37 and 编辑框技能津贴 belong to the skill allowance, which the calculation does not add into the base pay. So the test approves a colour that contradicts the help text. Fixing the form means 透明标签37 is built without the red colour. The test also has to stop being a list that can drift away from the calculation.

So I will derive the expectation from the pay box table that the form already uses, wages::payBoxes. Each row pairs a box member with a WageInputs member. Red should hold exactly for rows whose input is one of basePay, postAllowance, positionAllowance or regionalAllowance, and every other box should be black. The caption matters as much as the box. I can find it without naming labels by looking among all the TransparentLabels under the box's parent for the one whose buddy is that box. If no such label exists, that is a failure in itself, so I use ASSERT_NE there. Some pay boxes may not sit on the wages page, so I skip any box that the wages page is not an ancestor of. The explicit checks on 编辑框夜班津贴 and 透明标签38 can stay. Each message carries the row's key converted from GBK, so a failure names the item.

The page test becomes five pages, with "月历" third. kPageWages must remain the current page. The constants for the later pages probably shift in the header, which I still need to check. I also pin the initial captions: 透明标签7 reads exactly "不懂的不要乱改！", so the warning no longer hints at more, and 标签状态 starts empty.

For the screen behaviour I want two things pinned down. First, hiding and showing the form again must produce no message above debug level. Qt's message handler is a plain function pointer, so the collecting lambda cannot capture anything and has to write into a static QStringList. I clear that list first and put the previous handler back straight after show(), so later tests are unaffected. Second, refitting. In each of two rounds I force a fixed size of 400 by 300, a size the form would not choose for itself. Then I raise either the window handle's screenChanged or the screen's availableGeometryChanged, and expect the size to have changed. This probably relies on the form connecting to both signals each time it gets a window handle, which is also the likely source of the reshow warning if it reconnects carelessly.

The contact button's picture should use its own caption font and not inherit the application font. The test paints it at scale 1.0 with the desktop's font, then again after setting a font of twice the size. The desktop font may be specified in points, in which case pixelSize() returns a non-positive value, so I fall back to 24 pixels. The font is restored before comparing, and the two images must be identical. The painting function has to be reachable from the pictures header, so the test includes that and QApplication.

The rest of the change lives in the form itself. The calendar page has to be built, the skill allowance caption loses its red, and the screen hook-ups and the picture's font need fixing. The other tests move along with it, such as the handlers test and the program-run test.